When there is no printer, printing the list writes a PDF to a fixed place, and the user gets no say over where it goes. The user should be asked where to save the PDF. The dialog should offer the folder used last time, and that folder should be remembered across sessions.

Today readPrint fills PrintSettings from the [Print] section and ignores any folder. writePrint saves the margins, Headings and Footers, then calls file.save(), and records no location. To let the save-as-PDF prompt offer the folder used last, the print settings need a folder field that persists. That means a QByteArray folder in PrintSettings, where empty means "none yet, use the documents folder". It also means a "Folder" key under kPrint. I'm reusing the existing isValidProfileValue check instead of inventing a separate rule. On reading, a stored value that fails the check is treated as no folder at all. On writing, I skip the key when the folder is empty or invalid, so the entry is never cleared or corrupted.

Both changes slot into the existing chains. The write keeps the short-circuit on error, so save() still runs last. The prompt itself lives in the window and print dialog code, behind a chooser that tests can script. Tests should pin down several cases: the first run offers the documents path; a later run offers the remembered folder; a name without .pdf gets the suffix; Cancel prints nothing and leaves the dialog open; with a printer, nothing is asked.